When one of the ZIP reader tests that reads back a large binary entry fails, for example the 70000-byte or 300000-byte sample payloads, the failure message dumps both full byte strings into the test log. The output becomes enormous and unreadable, hiding the actual failure. Large-payload comparisons should still fail on any mismatch, but without flooding the log with their contents.

Several tests compare a whole extracted entry against generated sample data with EXPECT_EQ: the stub-prefixed package reading `test::SampleData(70000, 1)`, the data-descriptor test comparing against its `data` buffer, and the split-volume test reading `test::SampleData(300000, 3)`. On failure, gtest prints both operands in full. For binary payloads of tens or hundreds of kilobytes, that means pages of escaped bytes per failed assertion, and the data-descriptor case probably runs inside a loop, so one regression can multiply that. The comparison is right; only the failure message is the problem.

I'll switch those large comparisons to EXPECT_TRUE over an `==` expression, so a failure reports just the expression text. That gives up the side-by-side values, but for blobs that size the dump was never useful. A custom matcher or helper that reports length and first differing offset would say more, but it is extra machinery for a handful of assertions. I keep EXPECT_EQ for the short strings like "alpha" and "after" and for the `result` check, where printed values help and cost nothing. The pass/fail meaning of every assertion stays the same, so no new test is needed. The existing tests still require byte-exact equality of the extracted data.